On screens denser than 96 pixels per inch, the smooth button's caption and its status badge text come out too large, because the size they are given is scaled once more when drawn. A long single-line caption also wraps onto a second line that the button body then clips, so part of the text just disappears. Separately, the badge text keeps its design-time size when the form scales, so it no longer matches the body. Captions and badge text should appear at the size the form intends at any density. A one-line caption that doesn't fit should stay on one line and end in an ellipsis.

Today every caption font in this file is built through PointSize, which takes the font's height in pixels and converts it to points with a fixed 72/96 factor. That value goes into TGPFont with no unit, so GDI+ treats it as points and turns it back into pixels at the drawing surface's resolution. The forms have already scaled the font's height to the screen's density. The cache bitmap we draw into carries the screen's resolution, so on a 144 dpi screen the size is effectively multiplied twice. At 96 dpi the round trip cancels out, which is probably why this went unnoticed.

I could fix the conversion by dividing by the real density instead of 96, or by reading the graphics object's DpiY. Both keep a point size whose meaning depends on the surface, and I would have to be sure the density I query is the one GDI+ uses. It is simpler to say what we mean. The height is already in pixels, so I build the font in pixels with Gdiplus::UnitPixel. I will replace PointSize with a small EmPixels helper and use it in all three places that build a caption font: the button's DrawButton, and the status badge's MeasureCaption and Draw. It matters that the badge's measure and draw use the same font, because Draw centres the text from MeasureString's width. If only one of them changed, the badge text would be offset. At 96 dpi the result should be the same as before.

The wrapping problem comes from DrawString into textRect with a default string format, which wraps at word breaks. The extra line falls outside the body and is clipped. For captions with no line break I will set StringFormatFlagsNoWrap and ellipsis trimming, so a caption that is too wide stays on one line and ends in an ellipsis. A caption that contains CR or LF was clearly meant to be multi-line, so I leave its format alone and it keeps wrapping as now. The check runs on the wide text after conversion, so I convert once and reuse that string for DrawString. Hotkey prefix display and alignment stay as they are. TGPStringFormat has no way to set flags or trimming yet, so I will add SetFormatFlags and SetTrimming there, wrapping GdipSetStringFormatFlags and GdipSetStringFormatTrimming with the usual Check.

The badge font is the third issue. TAdvSmoothButton::ChangeScale scales the appearance font but never touches status_.Appearance().Font(), so the badge stays at design size while the body grows. I will add a private ScaleStatusFont(m, d) that applies MulDiv to the badge font's height, call it at the end of ChangeScale, and declare it in the class.

One thing still needs a look. If the badge font is ever copied from the button's font after scaling, it would be scaled twice. It is also worth checking that ChangeScale can run more than once, since the forms now rescale when the window's monitor density differs. Each call scales by m/d relative to the current size, which should compose correctly.

Tests should check several things. At 96 dpi, caption metrics should match the old behaviour. At a higher density, the drawn em height should equal the font's pixel height rather than that height times density/96. A long single-line caption should measure one line tall and be trimmed with an ellipsis. A caption containing a line break should still wrap. Finally, after ChangeScale(m, d), the badge font's height should equal MulDiv(old height, m, d).